Several test files each define their own private copy of a fake message presenter, and the copies have drifted apart. One records "title|text", another records only the text and has its own callback. We want one shared recording fake, so the tests check shown messages the same way and stop duplicating the fake.

In the sheet check dialog test, RecordingMessages is a local MessagePresenter that appends "title|text" to a QStringList named shown and refuses every ask. The refusals test compares that list to a single "シート確認|" + message entry. The audience screen test has another copy that keeps only the text and calls an onShow hook. A shared RecordingMessages header already exists, with a Shown record that carries title, text and a probed value, and it is used by the caller dialog tests. I will drop the local class, include the shared header, and rely on a small texts() helper that lists the text of each box in order. This keeps existing comparisons that only check text short.

In refusals, the check becomes two parts. texts() must equal exactly {message}, which also proves only one box was shown. The first entry's title must be "シート確認". The title stays pinned even though the shape of the data changes. The rest of the test stays as it is, including the verdict, the empty headline and the five blank rows. The audience screen test moves from onShow to the shared probe hook. That hook returns a value, so its lambda now returns the paint count it records.